When a dBASE memo's head records a bad length, the error lumps two separate faults into one English message that says "more than the file holds". A length below the head's own 8 bytes gets that same wrong explanation. Users need Chinese messages, matching the rest of the engine, that name the memo file and block, give the recorded length, say which fault it is, and give the file's size when the memo runs past the end.

Right now `DBaseMemoFile::Read` checks `length < 8 || offset + length > size` together and calls `Garbled` with a single text: the memo at the block "claims N bytes, more than the file holds". When the length is under 8, that text is simply false. It also leaves out the file size, so nobody can tell how far past the end the memo reaches. The fix is to split the condition. Each case throws its own `EngineError` of kind `FileFormat`, and both messages are built from a common Chinese prefix naming the memo file path and block number. I'll add a comment saying the length includes the 8-byte head. That explains the lower bound and the `length - 8` read that follows.

Other messages in the engine are moving to Chinese. The messages for the missing head signature and the other `Garbled` calls in this function stay as they are for now. Tests should cover three cases: a length of 0 to 7 gets the "不到…8字节" message; offset plus length past the end gets the message with the file size; and exactly 8 still reads an empty memo.